The recording context and the Cairo backend each decide for themselves which drawing modes fill, which stroke, and which use the even-odd rule. The two copies of that logic can drift apart. Every backend should read that meaning from one shared definition, so they cannot disagree about what a mode paints.

RecordingContext::onDrawPath fills whenever the mode isn't Stroke. It picks EvenOdd for EvenOddFill and EvenOddFillStroke and NonZero otherwise. It strokes for Stroke, FillStroke and EvenOddFillStroke. CairoContext has the same three conditions written out again, and the cairo fill-rule ternary also appears in applyClip. Nothing ties the copies together, so a new mode or a fix to one would silently miss the other.

I'm putting small constexpr helpers, modeFills, modeStrokes and modeFillRule, next to the DrawingMode enum, because every backend already includes that header. I'm keeping them as free functions rather than methods on the context base, so they stay usable at compile time. Here, each inline test becomes a call, and behavior doesn't change. Other backends probably still hold their own copies and need a look. A test should run all five modes through the recorder and pin the op kinds, their order (fill before stroke) and the fill rule.